Client statements that reach the SQLite storage through QueryLimited and ExecLimited can run for any length of time and use any amount of memory. A cross join that counts billions of rows holds the connection for minutes. A zeroblob or printf call can build a huge value, and a wide result set can fill the server's memory. Each client statement should be held to a time limit, a limit on the largest text or blob it builds, and a limit on the memory its rows take. Breaking a limit should raise an error that names the limit (kTimeLimit or kMemoryLimit), leave the connection usable, and leave the server's own statements unaffected.

Today QueryLimited and ExecLimited build an auth context, prepare the statement, bind it and call Run. Run then steps through every row and copies each column into a Variant with no bound at all. The only check on a client statement is the table authorizer. Nothing stops a three-way join of a 2000-row table, and nothing stops a statement that builds a value close to SQLite's default length limit. The Storage base class is getting a ClientStatementLimits struct with timeoutMs, maxValueBytes and maxResultBytes, plus SetClientLimits. This back end has to enforce those limits only around the two client entry points.

For time, the natural tool is sqlite3_progress_handler with a steady_clock deadline; when it returns nonzero, the statement fails with SQLITE_INTERRUPT. For value size, I lower SQLITE_LIMIT_LENGTH, which covers zeroblob, printf, group_concat and anything else that builds a text or blob. Both settings belong to the connection, and the server runs its own statements on that same connection. So I put them in an RAII scope that sets them in its constructor and puts them back in its destructor: remove the handler, and restore the saved length limit. The handler has to cover both Prepare and Run, so the scope wraps the whole try block. The test expects db->Query to count four million rows unhindered right after a 1 ms client limit, and that depends on the restore. sqlite3_limit takes an int, so I clamp maxValueBytes to 1e9. A zero limit means the setting is left alone, and savedLength_ stays -1 so the destructor knows not to restore it.

The caller needs the error translated. The scope records expired_ when its deadline fires. A statement that fails with SQLITE_INTERRUPT (the low byte of the code) while expired_ is set is reported as kTimeLimit, with the limit written through TimeLimitText, so 1000 ms reads "1 s". SQLITE_TOOBIG becomes kMemoryLimit and names the value limit in MB. SQLITE_NOMEM becomes kMemoryLimit too, worded as the server's statement memory being used up. Anything else is rethrown unchanged, so refusals from the authorizer keep their own code. Rethrow is [[noreturn]], which lets the catch branch in QueryLimited compile without a return.

The result limit can't come from SQLite. Run gains a maxBytes argument and counts sizeof(Variant) plus sqlite3_column_bytes for every column it reads. Once the total passes the limit, it throws kMemoryLimit naming the result limit in MB. QueryLimited passes maxResultBytes. ExecLimited gathers no rows, so it keeps the default. Other callers of Run probably rely on a default of zero, and the header declaration needs that default, which I still have to check.

The NOMEM case also needs an actual ceiling. I add SetProcessMemoryLimit, which sets sqlite3_hard_heap_limit64 to the given bytes and the soft limit to three quarters of that, so SQLite gives back cached pages before it fails. Negative input is clamped to zero. The header needs the declaration, and some startup code probably needs to call it. I still need to check where.

The tests should pin these things down. A 1000 ms limit stops the three-way count through both QueryLimited and an ExecLimited UPDATE well within 4 seconds, with kTimeLimit and "1 s" in the message, and the connection answers the next query. The server's own Query is not held to the limit. A value larger than maxValueBytes and a result set past maxResultBytes each fail with kMemoryLimit, and the server's statements still run normally afterwards. The progress handler fires every 1000 VM steps, so the stop can land a little after the deadline.